Several mesh-loading test files each build their own "named quad" mesh node by hand: set the name, fill in quad vertices and indices. The mesh manager tests also carry a private float tolerance and a vector near-comparison helper. The copies are starting to drift. One test builds a node by copying another and then renaming it, which is easy to misread. I want one shared way to get a named quad node and one shared vector comparison used by every mesh test, so fixtures read the same everywhere. The tests should still check exactly what they check today.

Right now the mesh manager test file defines its own helpers inside an anonymous namespace. There is `kEps` set to 1e-4f, `ExpectNear` for `D3DXVECTOR3` that checks each component within that tolerance, and `QuadNode(name)`, which makes a `MeshFileNode`, names it and calls `MakeQuad` on its vertices and indices. The node-properties tests do the same thing inline. Their `Load` helper loops over names and builds each node by hand. The animation-track test builds `house`, copies it into `door`, and renames the copy. That is three spellings of the same fixture.

The need is duplication, not a bug. The fix is to put the quad-node builder next to the other shared test support so every test file gets it. I'll call it `MakeQuadNode`, so it reads like the existing `MakeQuad` it wraps. The mesh manager file will then include `Support/GameTestSupport.h` and drop its private `kEps`, `ExpectNear` and `QuadNode`. I have to be careful about `ExpectNear`. The mesh manager tests still call it, so after the local copy goes it must come from the shared header. It needs the same signature and the same 1e-4 tolerance, or assertions could quietly loosen or tighten. If a shared version already exists there, I'll check it matches. If not, I'll move this one over unchanged. Keeping both would be worse: an anonymous-namespace overload next to a header one with the same signature makes every call ambiguous.

I considered keeping `QuadNode` local and only fixing the node-properties file, but that leaves two helpers doing one job. I also considered growing `FileOf` into a shared "file of quads" builder. I decided against it because the tests add children, part boxes, positions and vertex colours to single nodes before wrapping them. A per-node builder is the right size. `FileOf` stays local because only this file uses it.

Edge cases are few but real. In the animation-track test, `door` is currently a copy of `house` taken before `house` gets children. Building it fresh from `MakeQuadNode("Door")` gives the same geometry and an empty child list, so the tree `house` → two `Door` children stays the same. I can make `door` const since it is only copied. The static-mesh test mutates `file.roots[0].vertices[0].diffuse` after building. That only works if the shared builder returns a node by value with its own vertex storage, which it should. Helper names must not clash with anything else the shared header already declares.

Other call sites follow from this. Every `QuadNode(...)` in the mesh manager tests becomes `MakeQuadNode(...)`: the static tree test, the physics body test, the several-roots test, the lights/levels/particles test and the missing-description fallback test. The node-properties `Load` loop collapses to pushing `MakeQuadNode(name)` for each name. Other test files that hand-roll quad nodes are probably worth a look too.

No new test is needed, since behaviour must not change. What pins this down is that every existing mesh manager and node-properties test still builds and passes with the same expectations. That covers the node names, section counts from the quad, part boxes on the child, the diffuse colour on root vertex zero, the physics transform and bounds compared through `ExpectNear`, and the `Door` animation tracks landing on both children. If any of these shift, the shared builder or comparison differs from the local versions it replaces.